The drawing tests set up their world-to-screen view with a private helper inside the DrawTest fixture. It writes the fixed 100 x 100 pixel view into Gval: view origin, scale, width, height and the derived max corner. Other preview tests need the same square view, and each would otherwise copy this setup and risk drifting from it. The view setup should be shareable across preview tests, with the same defaults (origin 0,0 at one pixel per unit) and the same ability to set a custom origin and scale. The existing drawing tests must keep exactly their current expectations.

Today DrawTest::SetUp calls a static SetView(minX, minY, scale). It assigns Gval.ViewMinX, ViewMinY and ViewScale, fixes ViewWidth and ViewHeight at 100, and sets ViewMaxX and ViewMaxY to min + 100 / scale. The fixture comment explains what the default means: screen x = x and screen y = 100 - y. Several tests change the view mid-test, with calls like SetView(10, 20, 2.0), SetView(0, 0, 1e15) and SetView(0, 0, 1e10), to check rounding, clamping at kScreenLimit and polygon cutting at huge zoom. Because the helper is private to this fixture, no other test file can reuse it.

I plan to move it into a shared test header, tests/preview/square_view.h, as a free function ShowSquareView whose parameters default to 0, 0 and 1.0. SetUp then calls it with no arguments, and the tests that change the view pass their origin and scale explicitly. I prefer a free function to a shared fixture base class. It touches only the Gval globals, so any test can call it without being tied to one fixture hierarchy. The fixture comment shrinks to say that each test starts in the square view at its defaults, and the detailed description of the mapping belongs with the new helper.

The new helper has to reproduce the old assignments exactly, including the max corner computed from 100 / scale. At scale 1e15 the max corner becomes tiny, and ToScreenX(1e10) must still clamp to kScreenLimit, so the results must not change. The header also needs to pull in preview/gval.h itself rather than rely on what the including file has already included.

No new assertions are needed here. The existing expectations already pin down the mapping. ToScreenY(2.5) gives 97 in the default view, ToScreenX(15) gives 10 and ToScreenY(30) gives 80 at origin (10, 20) with scale 2, and the huge-zoom tests still clamp and cut at the screen limit. If all of these still pass, the extracted helper is equivalent to the old one.